When a stored text contains Latin-1 characters (U+0080..U+00FF), writing table cells is slow. Each such character goes through the general widen-and-convert path to ANSI, even though the result is the same short byte sequence every time. This makes exports of accented text costly. Those characters should be written as fast as ASCII, with identical output.

Today WriteStoredText copies ASCII units straight into the buffer and applies their steps as it reads them. Any other unit starts a run that gets widened and passed to WideToAnsi. For Latin-1 text that means a conversion call for nearly every accented letter. The platform contract allows a run to be as short as one character. So I can convert each of U+0080..U+00FF once, in the TableCellWriter constructor, and only when asciiText_ holds. I keep the resulting bytes only when every one passes all steps unchanged: no zero byte, not in stops_, and textBytes_ maps it to itself. Caching only unchanged bytes lets the fast path copy them without running escapes or the delimiter check again. Any entry that fails stays at length zero and still goes through the general conversion.

A table entry can be longer than one byte, for example with a multibyte ANSI code page. That breaks the room check, which assumes at most 1 + escape_.size() bytes per unit. So that per-unit bound has to grow to the longest cached entry. The fast path copies the full four-byte slot, which also relies on that room. Tests should cover Latin-1 text with a delimiter or stop byte in the code page, and output identical to the general path.